The help window's child widgets are held in members named after the old form controls (Txthelp, Cmdclose, Lblmissing). That reads poorly next to the rest of the class and does not match the clearer names the other work windows are moving to. Also, when the help window is brought forward, nothing decides which control gets keyboard focus, so a keyboard user has no predictable place to start. I want readable member names and focus placed on the close button when the window takes focus. The widgets' object names must stay the same so anything that finds them by name keeps working.

Today the HelpWindow constructor builds a read-only QPlainTextEdit, a CommandButton labelled ปิด and a hidden QLabel. It stores them in members named Txthelp, Cmdclose and Lblmissing, which are also their object names. loadText fills the text box with CRLF turned into LF, and when the file is not found it puts the HelpMissingText message into the label and shows it. applyLayout places all three in twips, with the notice in a strip above the text box. None of this code says where focus should land when the window is activated.

I'll rename the members to m_textBox, m_closeButton and m_missingLabel. Every use has to follow: the constructor, the connect to Cmdclose_Click, setEscapeButton, loadText and applyLayout. The object name strings "Txthelp", "Cmdclose" and "Lblmissing" stay exactly as they are. Anything that finds these widgets by name, probably tests or accessibility tooling, should be unaffected. The layout struct fields l.Txthelp and l.Cmdclose and the slot Cmdclose_Click keep their names. Renaming those would reach into other files for no gain here. The header's member declarations must change to match.

For focus I'll add a takeFocus member that gives m_closeButton focus with Qt::OtherFocusReason. SearchWindow is getting the same member, which focuses its typed box, so this is probably a shared hook the window base class calls when a window is raised. I still need to check that it is declared virtual there and overridden here. I'm choosing the close button over the text box because the help text is read-only. On the button, a single keypress dismisses the window, and Escape already maps to the same button. Calling setFocus directly from the constructor would be the obvious alternative, but the widget may not be visible yet, and it would not apply again when the window is re-shown.

Tests should pin a few things. After the window is constructed, findChild by each old object name still returns the widgets. Calling takeFocus while the window is shown leaves the close button as the focus widget. A missing help file still makes the notice label visible with the expected text, and an existing file leaves the label hidden.